The image demo's second lesson asks the player to report what the tank photographs show when they are combined. Nothing in the generated pictures gives that answer away. The combined tank picture, runs 171 and 371, is drawn like any other photo set, so a player working through the demo has no way to find the finding the report button checks for. The overview of the combined tank picture should carry the answer, written legibly in the clue-mark colour. No single photograph should carry it, and the report check and the picture should agree on the same value.

Right now addPhotographs treats runs 171 and 371 like the other plain sets and hands them to addPhotoSet next to 158, 164, 101 and 127. The only marks any photo gets are the rectangular frames that addPhoto draws from a vector of Mark, used for the licence plate details. The tank report's check in ImageReportButton34::cue compares reportAnswers[0] against a bare 3. The picture and the check therefore share nothing, and the picture says nothing.

I want the answer to live in one place. I'll declare TANK_FINDING = 3 next to the other image puzzle declarations, have cue compare against it, and have the demo write "Tank finding " plus that number on the overview. If the value ever changes, the text in the picture and the accepted answer move together.

To draw text I need a font. demoFonts gives me a platform::Fonts, and I open size 24 bold on it. Opening fonts for every photo would be wasteful, so I keep both in function-local statics, since the demo writes many pictures. If fonts aren't available the function just returns, and the picture is built as before.

The text gets a dark plate, rgb555(2, 2, 4), sized from font->width(text) plus padding and the cell height. It is centred on the picture and drawn in IMAGE_CLUE_MARK so it reads like the other clue marks. The plate keeps the words legible over whatever the photo pixels are. I'm not bounds-clamping the plate. It is only ever written on a 400×280 overview, and a 24-pixel line of that length fits comfortably. If someone later calls this on a tiny picture, it will index out of range, so the flag should stay limited to the overview.

To get this in, addPhoto takes a trailing bool tankFinding that defaults to false, so every existing caller is unchanged. For 171 and 371 I stop using addPhotoSet. Instead I write the overview myself at 400×280 with the flag set, then parts first+1 through first+5 at 800×564. That assumes addPhotoSet lays out a plain set with exactly those sizes and count. I should check that against addPhotoSet before relying on it, or these two runs will drift from their siblings.

The test should build the whole demo with addImageDemo, parse the view entries for 171 and 371, and count pixels equal to IMAGE_CLUE_MARK in the first frame. It should expect clearly more than a trivial count; I'll use more than 50 so stray pixels don't pass. It should also check that ordinary photographs like 158, 164, 358 and 364 have zero such pixels, which pins down that only the combined picture gives the answer. One caveat: if fonts are missing in the test environment, the count for the combined views will be zero and the test will fail. That is arguably what we want, since the lesson would be unsolvable.